Subtracting a long reminder list sounds a 50 ms tone for every dropped entry while the result file is still being written. If the user quits or interrupts during those tones, the new list is lost and the earlier one stays. The result should be written in full before any tones sound, so stopping partway through the tones keeps it.

Today run_subtract opens the output file and writes each kept entry. For each dropped entry it calls sound(kDropTone) in that entry's place, and it closes the file only at the end. A signal such as SIGQUIT during the tones ends the program before the close, so the folder still holds the earlier list. With many dropped entries this window lasts minutes. I'll have write_or_drop only count the dropped entries. After out.close() succeeds, the loop sounds that many tones. This keeps the order and the count of tones, and it needs no list of entries, only a number.

One side effect: when the file cannot be opened or closed, shell::fail runs before any tone, so the unwritable-file test should now expect only "pause 2000". The stale comment in the failure fixture about tones sounding before the failure goes too. The signal tests should expect the new Reminders.txt content after the signal, with the terminal colours still reset at the end.